The SMS editor's two line-break helpers in its anonymous namespace have names too generic to tell which direction they convert, or that they belong to SMS text. Elsewhere in the project, similarly vague helper names are being made specific. Give these two helpers names that say what they do and which direction they go. Keep the editor's behaviour exactly as it is today.

In the SMS form's anonymous namespace, ToRecord takes the text box's contents and normalises any CR LF to LF. It then expands every LF to CR LF, because the record stores two bytes per break. ToBox does the reverse and collapses CR LF to LF. Each name is ambiguous on its own, and neither says it is about SMS text. Other files are getting the same clarification: SyncText becomes MirrorText, PutText becomes PutRecordText, and FocusHook becomes FocusInHook. I want these helpers to read consistently with that work.

I'll rename them SmsBoxToRecord and SmsRecordToBox, naming the direction from source to target. Their three call sites in TextChanged, Sync and StoreRecord change to match. The bodies stay as they are, so the conversion is unchanged, including a record that somehow holds a bare LF. I'm not moving them into a shared header, because nothing outside this form seems to need them, and keeping them file-local avoids widening the interface. There is no behaviour change. The existing tests should still pass, and any test covering the CR LF round trip through the SMS editor should be unaffected.